The floating-point and number-conversion error messages still come out in English, for example "Invalid floating point operation" and "'1,5' is not a valid floating point value". The rest of the program's messages are in Portuguese. These messages should be in Portuguese too, so the user sees one language in the command-line output, the windows and the figure.

Today the command-line stress tool writes English fault texts to stderr. A bad number gives "'1,5' is not a valid floating point value". An invalid operation gives "Invalid floating point operation". Other messages in the project are already Portuguese, such as the section fault "Todos os trechos estão sobre uma mesma reta…", so these English ones are probably left over from wording that copied the platform messages. The fix is to change the text of the faults where they are raised, in the checked arithmetic and the conversion faults. Each caller keeps passing the same message through, so the command line, the windows and the figure all pick up the new text together. I won't translate at each display site, because that would scatter the wording and could let them drift apart.

The new texts are "Operação de ponto flutuante inválida.", "Divisão por zero.", "Estouro de ponto flutuante.", "'x' não é um número válido." and "'x' não é um número inteiro válido.". They now end with a full stop. The offending text stays quoted, even when it is empty ('').

Every test that compares the old English strings has to change. That covers the checked-arithmetic tests, the section reader, the stress cases, the Calculate tests, the window tests and the command-line tests. In the command-line tests I pin that stderr is exactly the Portuguese text plus a newline. I also keep the existing checks: exit status 1, the groups finished before the fault still printed, and nothing printed for bad input.